The picture-loading error messages in this file are wrapped at a narrower column than the project's formatter now allows, so running the formatter leaves diffs behind. Reflow these statements to match the current line-length setting, with no change in behaviour or message text.

The `failure` helper builds its message by concatenating the quoted file name, the result of `workingFolder()` and the reason, and right now it breaks before `reason`. The size-mismatch branch in `loadPicture` builds `reason` from `loaded->w`, `loaded->h`, `file.widthPixels` and `file.heightPixels`, spread over four lines. Both fit into fewer lines under a wider column limit, probably the project's formatter configuration, so the formatter rewraps them and leaves the file dirty. I'm reflowing only these two statements and leaving the surrounding logic alone.

The concatenation order, separators and spacing must stay exactly as they are. The output still reads "Couldn't load \"name\" from folder: reason" and "it is W x H pixels, not W x H". The `SDL_FreeSurface(loaded)` call before returning stays in place. No test needs to change, but any existing check on these message strings should still pass unchanged.